The toolbar always shows every button, and there is no way to take off the ones a user never clicks. Right-clicking the toolbar should open a menu with the text option and a checkable entry for each button. Unchecking an entry removes that button, and the choice must survive a restart. A "Reset Toolbar" entry should bring every button back in its usual order. Removing a button must not remove its command from the menus. Also, a first start with no stored window placement should open a useful window on the primary screen, not a small default.

Today the toolbar is built by adding each command's action straight to the toolbar, followed by a separator and then the speed band. Those same action objects also appear in the menus. So the obvious way to hide a button, setting the action invisible, would also hide the command in the menus. I want the test to rule that out: after a button is hidden, its command's action must still report itself visible. The approach is to keep an ordered list of the toolbar actions and a set of hidden command numbers. The buttons are re-laid out by removing them all and inserting the shown ones before the separator that marks where the speed band begins. That keeps the original order and leaves the band in place.

The choice is stored under the "Toolbar" section as "Hidden", a comma-separated list of command numbers, and it is flushed on each change. Reading it back has to cope with an empty value and with stray spaces, so parsing skips empty parts and trims each number. The menu is built afresh each time it opens, so its check marks always match the current state. The main frame has to expose the toolbar, a way to show or hide one button, and the menu builder, so that the test can drive them without a real right-click.

The test should pin down several things. First, buttons can be taken off both through the menu's own checkable entry (matched by its icon text) and through the direct call. Second, the remaining buttons keep their order within the session and again after a restart. Third, the command stays visible. Fourth, triggering the last menu entry, the reset, restores the full list. I compare command numbers taken from the actions' data and skip separators and actions without data, such as the band widget's action.

For the first start, a second test should check that with no stored placement the frame is three quarters of the primary screen's available width and height and lies entirely inside that area. The code that sets the initial placement still needs a look to make sure it computes this. The test file needs QMenu and QScreen for these checks.